The provider's answers are read by building a whole XML tree for each one. The tests cover authenticate answers only. Nothing checks how a search answer becomes rows, and nothing checks that a cut-off answer is refused.

Reading is moving to a streaming scanner, so the wanted behaviour needs to be pinned by tests:
- A query response becomes one row per item, carrying its class, search path and plain-text values.
- The first object's ancestors come back as title and path pairs.
- An empty response gives no rows.
- A truncated authenticate or search answer raises the host's error instead of yielding partial data.

Today the provider answers are read from a parsed tree. Helpers such as itemsOf walk XmlElement children named "item". That reading is being replaced by an XmlScanner that visits each child once, through small forEachChild and forEachItem helpers. The authenticate test covers visa, cookies and prompt fields. Search answers have no test of their own, so a rewrite of the reader could change rows or ancestors without any test failing.

I want this test file to describe the results, not the mechanism, so it holds for the scanner-based reader. For search, one realistic queryResponse should carry two items. The first item has:
- an xsi:type of cm:namespaceFolder, where only the local name "namespaceFolder" should survive as objectClass;
- a searchPath attribute holding &quot; references, which must come back decoded;
- a defaultName whose value is non-ASCII UTF-8, to be passed through unchanged;
- a schemaInfo holding only an empty child element, whose value should be the empty string rather than markup;
- ancestors with an &amp; in one title.

The row's "ancestors" value should read "Top [VORID("ns")] > A & B [p2]". The answer's ancestors list should be exactly the first object's two title and path pairs. The second item carries its own ancestor, "Other", which must not leak into that list. That pins the "first object only" rule.

For edge cases, a bare <queryResponse/> should give an empty row list rather than an error. A queryResult left unclosed should throw HostError. The same applies to authenticate: "<authenticateResponse><visa>" must throw HostError and not return an empty visa. A streaming reader could easily stop early and hand back whatever it has gathered, so this is the case most worth fixing in a test. These checks need HostError included here.

The scanner's own behaviour, meaning well-formedness, references and copying the visa as a standalone element, belongs with the document tests rather than here. The gateway's separate move away from XmlTree probably needs its own check. Here I only assert on what readSearchResponse and readAuthenticateResponse return or throw.